The 917 declaration's validation misses two groups of checks. The counterpart details of boxes 301, 303, 304, 335 and 337 may hold rows below three UIT, and nothing flags them, although each such row, apart from the consolidated one, must reach that amount. The disabled-staff boxes 289, 290 and 291 are also never compared with the disabled-staff row of box 553 in the deductions' detail. A declarant can therefore register staff in one place and not the other, leave the boxes partly filled, or enter zero. These errors should be reported in both the interactive validation and the final consistency check.

Today every rule in Reglas is a list of Condicion values that Cumple evaluates against the form alone. That works through named controls, the special tests such as RegimenAmazonia, or an Aritmetica function that takes only a forms::Form. The Entorno carries the form, the context and two flags about the run, and it is built as a const value in both ValidaDeclaracion and DeclaracionConsistente. None of these rules can see the database. That is the gap: the stored row of box 553 and the rows of TMPF917CASEF live there, not in the form's boxes.

An Aritmetica function cannot be made to query, because its signature has no access to the context or the RUC. Querying inside Cumple each time a condition is met would repeat the same database reads for several rules in one pass. So I read the data once per run, in a new member LeeParaReglas(ruc, casilla553, contrapartidaMenor), and store the results in Entorno as an optional string for box 553 and a boolean for the counterpart test. Cumple then answers three new Prueba kinds from those fields: Existe553, Valor553 and ContrapartidaMenor. Entorno stops being const in both runs, and each run fills it before the loop. ValidaDeclaracion passes its ruc, and DeclaracionConsistente passes RucDeLaCorrida(). The header needs the declaration.

For the counterpart check I call UitEjercicio() and set the limit to three times the value in sUitEjercicio. I select the saldo of rows for the five boxes for this RUC, period and form, leaving out tipo_doc 99, which is the consolidated row. The flag is set if any row falls strictly below the limit, so a row exactly at three UIT passes. The rule is scoped to Renta and sits after the box 348 rule.

The disabled-staff rules are scoped Siempre, so they apply whatever the rectification. A small helper counts how many of 289, 290 and 291 have non-empty text. The first two rules apply only outside mining and hydrocarbons. One fires when none of the boxes is filled but box 553 has a row. The other fires when all three are filled and there is no 553 row. A third rule fires when all three are filled, any of them reads zero or less through Monto, and the 553 value is not "0". A fourth fires when one or two of the boxes are filled. I keep the message texts exactly as the other rules write them, including the spacing before the colon that differs between them, because the tests match on the start of the line.

Box 553 is read only if ExisteCasilla reports it, so an absent row leaves the optional empty and Existe553 false. A stored "0" still counts as existing, but it does not trigger the zero-value rule. The emptiness count does not trim the text, unlike Sin113, so a box holding only spaces counts as filled. That is worth keeping in mind. Whether a value like "0.40" counts as zero depends on how Monto parses it, and I should check that against what the tests expect.

The test should pin down the boundary: with the 2005 UIT, a row of 9900 passes and a row of 9899 fails, and a tipo_doc 99 row with a small amount is ignored. It should also cover a 553 value without the boxes, a single box out of three, and a full set with one share reading as zero, each producing the matching disabled-staff line.